When a host name cannot be resolved, the socket error text reads "Authoritative answer: Host not found". That wording is an opaque resolver phrase and never names the host. Users should instead see a plain message saying that host name "nohost.invalid" (or whichever host) could not be found.

Today a failed getaddrinfo yields "(getaddrinfo nohost.invalid:80) Authoritative answer: Host not found". The prefix already carries host and port, but the explanation is a stock resolver phrase that reads like DNS jargon and does not name the host. I want the explanation to read host name "nohost.invalid" could not be found, with the host in double quotes. The "(getaddrinfo host:service)" prefix stays unchanged, so whatever builds it keeps working. The resolution failure is shared, so the HTTP client and the SMTP path (where the service is "smtp" rather than 80) should both produce the new text.

Rewording only the host-not-found case, rather than every resolver error, keeps other failures as they are. The refused-connection check in this test does not depend on this message. The test should pin the exact string for an unknown host through FWHTTPGet, including the quotes. The SMTP resolution test needs the same update. The mail tests in the same batch now expect Content-Type and Content-Transfer-Encoding headers, which is separate from this wording.